When a user types a value a field can't take, in a grid cell or in an edit control, the refusal message names the field by its display label. The user may never see that label. The message should name the field by what the user sees: the grid column's title, or the edit's label text.

Today Field::setValue passes the value straight to toNative. toNative builds both of its refusals from displayLabel(): the "Недопустимое значение … ожидается …" message and the out-of-range integer message. A grid column title or a label beside the control can differ from displayLabel, so the user is told about a field they can't identify. The fix is to give toNative an optional caption, defaulting to empty and falling back to displayLabel(). I'll add a setValue overload that takes the caption, so the existing setAs* helpers and other callers keep their current behaviour.

The callers have to supply the caption. DBGridModel::storeValue passes the column's title. DBFieldLink needs a way to find the QLabel whose buddy is its control, then strip the "&" shortcut marks (keeping "&&" as one "&"), the trailing colon and surrounding spaces. Tests should check that a grid refusal names the column title, that an edit refusal names the buddy label's text, and that with no caption the message still uses displayLabel.